Named locks break inside nested user-namespace sandboxes such as bwrap --unshare-user --unshare-pid. There the user is uid 0 of an outer namespace and mapped back to itself in an inner one. Root-owned folders on the way ("/", /tmp, /home) show as the overflow uid, but they are not taken as root's, so the lock folders are refused. Processes in every sandbox form, and outside any sandbox, should share the lock folders, exclude each other, and leave no folder behind.

Today the header says `countsAsRoot` accepts uid 0, or the overflow uid when the user namespace "does not map root". That decision probably comes from reading this namespace's uid_map. A map line only names the namespace just above, though. In a nested sandbox the inner map names uid 0 of the outer namespace, and that uid 0 is really the user. So the map seems to map root while the machine's root is still unnamed here. The overflow uid that owns "/" and /tmp is then not counted as root, and the walk refuses the folders.

Following the chain of maps by hand is fragile, because a process cannot see the maps of the namespaces above its parent. Instead I let the kernel answer: a procfs sysctl file is always owned by the machine's root, so its owner as shown here is however root appears through the whole chain. Where the chain does not map root, that owner is the overflow uid. Where it does, it is uid 0. I rewrite the header comment to say this, and reword the `countsAsRoot` doc to "uid 0, or the uid the kernel shows root as here".

The lookup code also needs to ask whether a folder can be reached on these terms and is owned by the user or root, without opening it as a private folder. I declare `reachable` for that, with the reason put in `problem` when the answer is no. The named-lock namespace test should cover four cases: two one-level namespaces, two nested ones, a holder outside with a nested process trying, and the reverse. In each, the processes should exclude each other and leave no folder behind.